Summaries of 16-bit floating-point columns are slower than they should be. For a block with no special values (no NaN, infinity, zero or huge values), the code first widens every element into a float scratch buffer on the stack, then reads that buffer again to compute the moments. That costs an extra pass and memory traffic on the most common kind of block. I want the 16-bit plain-block path to be faster, with the same results as today: the same finite count, exact min and max, and moments about the first element.

Today summarize_float_block reads the first element and, if its magnitude is below Layout::kExponent, tries the plain path. For 32- and 64-bit elements, classify_plain_block<Layout, true> finds min and max through order keys and accumulates deviations from the shift in one pass. For 16-bit elements it calls classify_plain_block<Layout, false>, which writes each value into an alignas(64) float array of kFloatBlock elements. If the block turns out plain, sums_about runs over that copy. The comment explains the reason: going straight from 16 bits to double vectorises only at half width, so the copy was the cheaper route. It is still a second pass plus a stack buffer, and the template now carries a flag and an optional pointer that only the 16-bit case uses.

I want a dedicated routine for the 16-bit plain block in its own header, half_float_block.hpp. It reports one of three outcomes. The block is done, with moments already in the summary. Or the block is plain, with min and max set, but the deviations still have to be summed. Or the block is not plain, and classify_block takes it. For the second outcome I sum with a shifted_sums<Layout> over the raw data about first_bits, then call set_moments with the first value. That leaves the 16-bit layout free to choose whichever strategy vectorises best without a float copy. The exact widening arithmetic belongs in the new header, and I need to check its vector width there.

With that routine in place, classify_plain_block serves only 32- and 64-bit elements. I drop the kWithMoments parameter, the default shift and the widened pointer, so it always accumulates moments. I considered keeping the flag and adding a third mode to it, but that would make the shared template harder to read for a case it no longer serves. I update the comments on both functions to say that 16-bit types go elsewhere.

The first-element check needs care. The plain path for 16-bit types will no longer be gated on first_bits being finite, so the new routine has to reject a block whose first element is NaN or infinite by itself. A plain block has every value finite, which keeps the shift about first_bits valid in the needs-deviations outcome. The routine must also reject zeros and huge values just as the wider path does, so that classify_block still handles them. Otherwise the masked sums and counts would differ. Short blocks, down to a single element, must work with count-driven loops and no fixed-width assumptions.

Beyond the new header, sums_about probably loses its only caller here, and I should check whether anything else still uses it before removing it. Both 16-bit layouts the project supports, probably IEEE half and bfloat16, go through the same template, so the new routine has to work for each Layout it is instantiated with.

The tests should compare summarize_float_block against classify_block on the same data for each 16-bit layout. They should cover fully plain blocks, blocks with a NaN, infinity, zero or huge value at the first position, in the middle and at the end, and blocks of subnormal values. Each outcome of the new routine should be reached at least once. Min, max and finite count should match exactly, and the moments should match within a tight tolerance. Block lengths should include 1, kFloatBlock and odd sizes in between, so the tail handling is pinned down.